The texture sampler tests need attention in three places. The quintic B-spline filter is now called `TexSample::QuinticBSpline`, so references to the old name no longer compile. Some cases negate an index that can be the most negative 64-bit value, which is signed overflow and undefined behaviour. Nothing pins down when the one-lane and eight-lane exact samplers normalise a tiny weight sum, and the two forms treat a sum of exactly 1e-9 differently today. I want tests that build cleanly, have no undefined arithmetic, and record that threshold behaviour, so any change to it is a deliberate one.

The one-texel test loops over several indices, including `kMinI64`. It builds a negated index with `-ix`, both for the single-lane call and as the second entry of the eight-lane index array. For `kMinI64` that negation overflows. That is undefined behaviour, and a sanitizer build would flag it even though the sampler's own index handling is what the test means to exercise. What I actually want is the two's-complement wrapped value, which for `kMinI64` is `kMinI64` itself. I replace the negation with a wrapping subtraction from zero, `wrapSub(0, ix)`, at both sites. Every other value in the loop keeps its meaning, and the extreme one becomes defined.

The filter enum now lives in the core types header, and its B-spline members are renamed. The NaN test decides `one_lane_nan` by comparing `K::kFilter` against the quintic B-spline, so that comparison has to name `TexSample::QuinticBSpline`. The condition itself does not change: Lanczos kernels or the quintic spline produce NaN in one lane, and only Lanczos does so in eight.

The larger piece is the normalisation threshold. The one-lane samplers divide by the weight sum only when its magnitude is strictly above 1e-9. The eight-lane samplers divide from 1e-9 upward. No existing test reaches this boundary, so either comparison could drift without anyone noticing. I want a test that records the present behaviour exactly.

To hit exact sums I need a kernel whose weights I control. The kernel policies are now a `KernelPolicy` template taking a filter, a tap count and function pointers for the one-lane and eight-lane forms, with `eachLane` lifting a scalar weight into eight lanes. A function pointer carries no state, so the small weight goes through a file-level variable that each case sets before sampling. Writing one kernel per case would be more code and no clearer.

The test kernel returns that weight at distance exactly 0.25, 1 at distance exactly 0.5, and 0 everywhere else. I sample at fx 0.25 and fy 0.5. With four taps centred on tap 1, the x distances are 0.25, 1.25, -0.75 and -1.75, and the y distances are 0.5, 1.5, -0.5 and -1.5. Because the comparison is exact and signed, only one tap matches on each axis. The weight sum is therefore exactly the chosen value. On a constant texture of 200, the unnormalised result is exactly 200 times that value, so I can check it with `EXPECT_EQ`; a normalised result is checked with `EXPECT_NEAR` to 200.

The cases are 1e-9, -1e-9 to cover the magnitude test, the next double below 1e-9 (where neither form normalises), and the next double above (where both do). The single-lane sampler runs at ix 2 for the fast path and at ix 0 for the clamped path. On a constant texture the clamping does not affect the value, but both branches still get their threshold checked. The eight-lane call alternates 2 and 0 across lanes, reusing the same array for rows, so both paths are mixed within a single batch.